Pictures only take their pixels when they are first used, but that lazy load does not seem to cover a picture whose first use is a blit queued inside a Direct3D batch. Such a picture should have its pixels in place as soon as the quad is queued. When the batch is flushed, the quad should then draw the correct part of the image, clipped exactly as an immediate blit would be, rather than drawing nothing or stale data.

Pictures made from a file start with an empty `px` buffer and fill it on first use. An existing test already pins this for immediate blits. The batched path, where `DDBlt` runs between `D3DBeginBatch` and `D3DFlushBatch`, probably records the quad and defers drawing until the flush. If the load is tied only to the immediate draw, a picture first touched by a queued quad reaches the flush with no pixels. I need to check where the batch enqueues quads and make sure the picture's pixels are taken there. Deferring the load to the flush is the wrong place, because by then the quad's source has already been captured.

Clipping is the other part that has to hold. A quad that hangs off the target must keep the source offsets it was clipped to, so the flushed result matches what an immediate blit produces. If the load path rebuilds or re-references the texture, I have to be sure the queued quad still points at the right data afterwards.

The test uses a 32×16 strip picture, with each pixel encoding its own coordinates, and blits it to (40, −4) on a 64×64 render target. The quad is cut on the right edge and the top edge. Right after the queued `DDBlt`, the test asserts that `px` is no longer empty. After the flush and `DDEndScene`, it samples a few pixels and expects the value (y+4)<<8 | (x−40). It also checks that (39, 0) and (40, 12) stay zero, so nothing is drawn outside the clipped rectangle.